The test helpers use PascalCase for their methods: ShownBoxes, ShownTexts, QueueAnswer, IsValid, Start, SnmpPort, Refused. The rest of the Qt-style code uses camelCase. The helper API should follow the project's naming convention so tests read the same as production code and the style stays consistent.

In this search-criteria command test file, the recorded message boxes are read through messages.ShownBoxes() and messages.ShownTexts(). They check that no box appeared when changed criteria are stored. They also check that a failed write shows "The settings could not be saved." with a Warning icon. The fake message service and other test doubles are being renamed to camelCase, which matches the surrounding Qt code such as isVisible and searchCriteria. Any caller still using the old names stops compiling, so this file has to follow.

The rename is purely mechanical here: ShownBoxes becomes shownBoxes and ShownTexts becomes shownTexts. The assertions, expected text and icons stay exactly the same. I am not keeping the old names as aliases, because that would leave two spellings alive. Other tests need the same treatment: queueAnswer, isValid, start, loopbackDevices, snmpPort and refused. The field fileToSave becomes m_fileToSave. Any remaining PascalCase calls probably still need a search. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.